The statistics window always reads the product's own firewall log under the root. This holds even when the user has pointed the app at a different log file or turned on reading all line layouts. Its counts, pies and port lists then disagree with the live tables and the simple log. Statistics should follow whatever log and layout setting the app is currently using. A run already under way, and the port lists drawn from it, should stay tied to what that run actually read.

Right now RXLogParser holds only a root path. It counts entries with countLogEntries(m_root) and hands that root to runStatistics and to the port-list search, so it can only ever see the product log. I want it to hold a LogArchives value plus a LayoutSetting, built by the caller with LogArchives::productLog(root) at startup. The alternative would be to keep the root and pass a file path in beside it. That would leave archive discovery split between this class and the stats code, so I'd rather have one value that knows the live file, its archives and how to count entries. The logPath helper and the FixedPaths/LogEntryCount includes then go away. A setLog method lets AppDelegate::useLog push a new choice in, next to the tables and the simple log.

The edge case is switching logs mid-run or after a run. findIPsForPort re-reads the log using m_lastFileCount and the last result's liveLogBytes. If it read the newly chosen log, those numbers would describe the wrong file. So startRun snapshots the log and layouts into m_lastLog and m_lastLayouts, and both background lambdas capture those copies. The constructor seeds m_lastLog too. Tests need updating to build the parser from LogArchives::productLog. A test should also check that port lookups after setLog still read the previous run's log.